Parts of the sources do not follow the project's formatting style. In this file, the switch statements that map library logging channels and levels to Qt categories and message types put the `case` label and its `return` or statement on one line. The lambdas handed to the logging sink are also indented at a depth that a formatter run would not produce. Other files have similar drift: over-long lines, brace placement, include ordering and comment alignment. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour, so that future edits carry no unrelated whitespace noise.

Right now `categoryOf` maps each `logging::Channel` to its Qt logging category, and `typeOf` maps each `logging::Level` to a `QtMsgType`. In both, each case sits on one line, with the label and the `return` together. `routeLibraryLogging` passes `logging::setSink` two lambdas. The first checks whether the category is enabled for the level. The second converts the message with `QString::fromUtf8` and sends it through `qCDebug`, `qCInfo` or `qCWarning`, also using single-line cases. The continuation indentation of those lambdas sits a few columns left of where the formatter puts it inside the brace initializer. None of this is a bug. The file simply disagrees with the style the formatter enforces elsewhere.

The fix is purely mechanical. Each case label goes on its own line with the body indented beneath it, each `break` gets its own line, and the lambda bodies move to the formatter's alignment. I could rewrite the switches as lookup tables or factor out the duplicated category lookup, but that would mix behavioural refactoring into a style pass. I leave the logic alone, including the fallback returns after each switch (`lcEngine()` and `QtWarningMsg`) and the `noquote()` calls. The same pass has to touch the other files that drift: the matching `channelName` switch, the over-long `logging::writef` calls, the aligned `Q_DECLARE_LOGGING_CATEGORY` comments, include order, and the brace style in the key lookup helpers.

There is no edge case to reason about, since tokens do not change. The check that matters is that the build still compiles, that existing tests pass unchanged, and that a formatter check run over the tree reports nothing further. A new unit test would pin down nothing here.